The EventLoop header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the member fields are padded inconsistently. The header should be brought in line with the formatter's output so that it stays clean under format checks and future edits don't produce noisy diffs.

The include block lists condition_variable, then deque, then cstdint, which breaks alphabetical order. The trailing comments on cv_, jobs_, stopRequested_, stopTaken_ and finished_ are pushed further right than the longest declaration needs, so the alignment is wider than the formatter would produce. I'll move deque after cstdint and re-pad those comments to the column the formatter picks for that block. Nothing semantic changes: the members, their defaults, the comments' text and the guarded-by-mu_ notes all stay as they are.

I'd rather run the formatter than hand-edit, so the result is exactly what a format check expects. That means other headers with the same drift get touched too, such as the RotatingWriter fields whose comments need realigning. There is no behavior to test. The real check is that the formatter reports no changes for this file and that the build still compiles.